The lint test only checks that each rule code is unique and has a meaning. Nothing checks that the user documentation actually lists every code with its severity, so the docs can quietly fall out of step with the rules. The test suite should catch that drift.

Today EveryCodeIsUniqueAndHasAMeaning walks lintRules(), checks that no code repeats, and checks that meaning is non-empty. The insight documentation, docs/insight.md, is maintained by hand, so adding a rule or changing its severity can leave the page stale without any test failing. I want the same loop to also check the doc. Each rule should appear as a table row that starts with "| code | severity |", and the severity should come from severityName so the text matches what the tool prints.

I find the doc by going from GRIX_TEST_DATA up three levels. That probably assumes the test-data directory sits three levels below the repository root, which I should confirm. I load the file with readFile from core/io/Files.h and ASSERT that it loaded. That way a missing file fails clearly instead of producing a false pass or a crash. A plain substring match is enough. Streaming the row string into the failure message tells the reader exactly what to add. I rename the test so its name says what it now checks.